When an encode is killed or stopped partway through, a truncated file is left under the real output name. It looks like a finished result and can be mistaken for one. A run that fails or is interrupted should leave nothing under the output name. Only a run that succeeds should produce that file.

Today the fault test FfmpegKilledMidEncodeIsAFailedRun waits until the output file is non-empty, kills ffmpeg with SIGKILL, and then expects the output to exist. It is asserting the very behaviour I want to remove. Because ffmpeg writes straight to the final path, a kill leaves a cut-off file there. The fix is for the encode to write to a temporary file beside the output and rename it only once the run succeeds. I am not using a separate directory because the rename should probably stay on the same filesystem.

The test can no longer poll the output path, since that file never appears mid-run. Instead it cd's into the folder and waits for a non-empty file matching the temporary pattern, .killed.mpg.mk-*.mpg, before killing. It still expects exit code 128+9 and no timeout, and now it expects the output to be absent. The console stop test changes in the same way: after a stop, the only file left in the directory is batch.sh. Hidden files are listed too, so a stray temp file would also fail that test. Whether cleanup of the temp file is needed after SIGKILL still needs a look.